Inner clustering of a bin slows down as the number of clusters grows. The reason is that each incoming fingerprint is compared against every cluster representative, and each comparison follows a separate pointer to a heap-allocated representative. The scan should read representatives from one contiguous, cache-friendly layout while giving exactly the same cluster assignments in both in-memory and disk-backed modes. That memory should be released once a bin is finished.

Right now findQualifyingCluster takes the vector of dt_inner_clusters_fingerprints. Its serial loop and its OpenMP loop both call qualifies on clusters[i].clusterFP, and every clusterFP is a separate allocation, so a scan over thousands of clusters is mostly pointer chasing. I want a flat _scanRows vector on InnerClusteringAgent that holds each representative's scan data, popcount and fingerprint words, in list order, scanRowWords(g) words per row. findQualifyingCluster will take that table, compute n as rows.size() / rowWords, and call qualifies on table + i * rowWords. I prefer this to reordering the cluster structs, because fpArray and the writers still depend on the list as it is.

The difficult part is keeping the table in step with the list. In _addFingerprintToCluster and in the disk-memory variant, a merge changes clusterFP, so I call updateScanRow after mergeIntoRepresentative. A new cluster calls appendScanRow after push_back. sortByMemberCount reorders the list, so _doInnerClustering rebuilds the rows after every sort. As a cheap safety net, both add functions rebuild when the table size no longer equals list.size() * scanRowWords(g). _doInnerClustering clears the table at the start of each bin. A small RAII guard swaps the vector empty however the bin ends, so the memory does not outlive the bin.

A test should check that cluster assignments are the same before and after the change, in serial and parallel mode and in both storage modes, including across the periodic sorts.